The test suite answers the program's message boxes and records their icon and text, but it never checks that a box is wide enough to show its whole title. A title in a bold title bar can be cut off when the box is narrower than it is. The tests should catch a message box narrower than its title, with the program's real name as the title.

The test harness's attese queue hands each new QMessageBox to a lambda that appends the icon key and text to visti, then clicks the requested button. Nothing looks at the box's geometry. The titles also depend on the application name, and the tests never set it, so they do not see the title a user would. I set QApplication::setApplicationName("Piano d'ammortamento") in initTestCase so the boxes carry it.

For the width check I copy the box's font, make it bold the way title bars usually draw it, and measure the window title with horizontalAdvance. I add room for the icon and the three title-bar buttons: four times PM_TitleBarButtonSize from the box's style. This is only an estimate, because the window manager draws the real bar. Measuring at the point where the box is answered means every box in a run gets checked, not only ones picked by hand.

I keep the result in a titoliInteri flag that starts true and is ANDed once per box. The test that exits through the save and close questions asserts it with QVERIFY2 and a message saying that a box is narrower than its title.